The test support code has two fake shell services that do the same job. One records started programs for the About/System Info tests; the other is the general scripted shell used elsewhere. Keep a single fake so the tests share one way to record and fail shell calls.

This test-support header defines `RecordingShell`, a `platform::ShellService` fake. It pushes every `Start` and `RunAndWait` call into a `started` vector and every `OpenDocument` target into `opened`. It also has a `startSucceeds` switch, and when that is false, `RunAndWait` returns -1. `ScriptedShell` already exists in the printer/scripted support file. It records calls, has a `canStart` switch and is reachable through `scripted.shell`. `InfoTest` is probably the only user of `RecordingShell`, and it has to plug that fake into `services.shell` by hand. I am deleting `RecordingShell`, plus the `ShellService.h` include it needed, rather than extending it, because the scripted fake already covers this ground.

`InfoTest` then binds a `ScriptedShell&` reference to `scripted.shell` and stops overriding `services.shell`. Its assertions move from `started` to `calls` and from `startSucceeds` to `canStart`. In the other file, `ScriptedPrinter` has lost its closing brace before the `ScriptedShell` comment, and that needs to be put back. The System Info tests should still check that exactly one call is made, with the right program path and arguments. They should also check that a failed start produces the "System Info not available" prompt. I should grep for any other users of `RecordingShell` or of `opened`.